The TWAIN acquire tests transfer files into the real system temp directory and never check whether those files are cleaned up afterwards. Leaked temp files from a file-transfer acquisition go unnoticed and litter the machine running the tests. Tests should keep transfers isolated and fail when a transferred file is left behind.

The Scanner test fixture resets AcquireUi in its constructor and destructor and collects errors, but a file-based TWAIN transfer writes into whatever temp location the platform layer reports. Nothing redirects that location, so the test cannot tell whether the acquire code deletes its transferred file afterwards. I want each Scanner to own a test::ScratchDir. The constructor points TempDirectoryOverride (from platform/iesystem.h) at that directory, and the destructor clears the override and expects the directory to be empty.

I prefer an override hook over mocking the file transfer, because the real delete path still runs. I clear the override before the emptiness check so later fixtures don't inherit a stale path. I assume ScratchDir removes itself after the destructor body runs. The override probably needs support in the platform temp-path function, which still needs a look. The check only runs at teardown, so it cannot tell which transfer left a file behind.